When a job is renamed outside the planner, the planner keeps drawing it under its old name and start. This happens after a send, a give-back, or another program's late-job shift. The queue list moves on, but the planner falls out of step with the files until something else reloads it. Requerying the planner, including at the minute's refill, should read the shown machine's jobs again from its folder. Nothing should be read when no machine is shown.

Today the frame's job-planner hook takes four callbacks: the planner getter, the shown-machine getter, a refill callback per machine, and a separate reload callback. Requery only runs that reload callback. It never refills the shown machine from its files, so a job renamed on disk by a send or a give-back stays on the planner under its vanished name. The minute's timer work only refills the active queue view, so a rename made by another program is never picked up by the planner either. I drop the separate reload callback. Requery will go through the same refill path that JobFiled uses, with the machine the shown-machine getter reports. The file-reading side will split out listing job names from building appointments, so a refill can work from the current folder contents.

Edge cases. If the shown machine is 0, no machine is shown and Requery must do nothing. Requery refills whatever machine is shown now, so it follows a tab switch. JobFiled still refills only when the filed machine matches the shown one. The timer work gains a planner reload after the queue refill. It is skipped when no tab exists and while receiving. The tests should pin refill counts and machine numbers for these cases.